A shift of a course whose course cannot be loaded (no course id, or a course that no longer loads) brings the whole application down through a fatal error. This happens just by asking the shift for its course, so deleting such a shift or printing its listing aborts the program. The same holds for a subject shift whose subject is missing. These cases should be logged as warnings and handled: operations that need the course fail cleanly, and listings still print. Separately, the shift data classes should stop reaching into the shared table models.

Today `TurnoCurso::getCurso()` returns the cached course if there is one. Otherwise it loads it with `Curso::getFromDB(m_idCurso)`, or treats it as missing when the id is 0. If nothing comes back, it calls `qFatal`. `TurnoAsignatura::getAsignatura()` does the same with its subject. `TurnoCurso::remove` also calls `qFatal` when a course reports zero sibling shifts. `Curso::delTurnoCurso` aborts on a null shift. A dangling reference is a data problem, not a programming invariant. Killing the process for it loses the user's session and gives them nothing to act on.

I will make both getters log with `qWarning` and return `nullptr`. I will note in the headers that null means the shift has no course, or no subject, that loads. The "zero siblings" condition and the null shift passed to `delTurnoCurso` also become warnings: the first makes the removal report failure, and the second simply returns. This design pushes null checks onto the callers, and I have to walk them. In `TurnoCurso::remove` a shift without a course now sets `ok` to false. When the sibling count is zero, I do not delete the row, where the current code aborts in its fatal call before reaching the delete. Later in that function, the "last shift takes the course with it" branch calls `turno->getCurso()->remove()`. Its guard still needs a look, to confirm it cannot run with a null course when `ok` is already false. Probably `hermanos` keeps its initial value on that path. `TurnoAsignatura::remove` gets the matching early `return false`. In `listado`, the title and the column headers fall back to an empty name instead of dereferencing null. A partial listing is more useful than none. Other callers of `getCurso()` and `getAsignatura()` elsewhere in the project also need checking.

I considered keeping `qFatal` and validating the data at load time. But the getters are the single choke point, and a warning plus null lets every operation decide for itself. That matches what `remove` already does when the shift itself does not exist.

The second concern is the calls to `refreshTableModel()`. `persist`, `update` and `remove` call it, and so does `Curso::persist`/`update`, even on the failure path. That is the only reason these domain classes include `turnocursotablemodel.h` and `turnoasignaturatablemodel.h`. I will drop the static `refreshTableModel()` from both classes and from their headers, and remove every call to it in these files and in `Curso`. In `persist`, the owned-transaction block currently either refreshes or resets `m_id`. It shrinks to resetting `m_id` to 0 only when the save failed and the transaction is ours. That keeps the retry behaviour intact. The reload of the shared models has to happen somewhere else now. `ReciboTableModel::refresh()` becoming an `override` suggests a common base with a virtual `refresh`. I still need to confirm that the views are actually refreshed after saves and deletes, so the lists do not go stale.

There are edge cases. When `m_idCurso` is 0, `getCurso()` skips the database and warns at once. When a course id points at a deleted row, the load returns null, and the result is the same. When the cached `m_curso` is set, nothing changes. For `getAsignatura`, the test is `m_idAsignatura < 1`, which I leave as it is.

Tests should pin down several things. A shift with no course returns null from `getCurso()` without aborting. `TurnoCurso::remove` on such a shift returns false and leaves its row in place. `TurnoAsignatura::remove` behaves the same way for a subject shift without a subject. `listado` still builds a title for a shift without a course. A failed `persist` inside its own transaction resets the id to 0, and a successful one keeps it.